The /proc/stat parser and the mountinfo parser each carry their own private copy of the same "split a line on spaces" logic. Both copies can drift apart, and any fix or behaviour change has to be made twice. Both parsers should tokenise lines through one shared routine. Their parsing results should stay as they are: the CPU tick values and the mount entries must come out the same.

Today ParseCpuLine uses a file-local NextWord. It skips leading spaces, takes the text up to the next space and consumes it from a mutable string_view. The mountinfo parser has SplitFields, which runs the same scan but collects every field into a vector. I want to move that vector-returning form into a shared words.h as SplitWords and include it from both files. The mountinfo side already has the shape I need, so there it is only a rename at the call site. The vector form suits ParseCpuLine better than keeping NextWord as a shared streaming helper would. The first-word check becomes words.empty() or words[0] != cpu. The tick loop indexes words[count + 1] and stops when count + 1 reaches words.size(). The old loop relied on NextWord returning an empty view at end of line, so the explicit word.empty() check goes away. A non-numeric or trailing-garbage token still stops the loop through the from_chars ec and ptr test.

Edge cases I want pinned by tests: a blank line, a line that is all spaces, and a cpu line with fewer than eight values, which keeps the existing tail handling after count. I also want a line with zero numeric fields to return nullopt, and "cpu" not to match a "cpu0" line. Only spaces separate words in either parser, not tabs. SplitWords should keep that behaviour so results don't change. The build probably needs the new source listed somewhere, which still needs a check.